The text summary prints brands with their padding spaces. A brand such as "qt  " comes out with trailing blanks, both as the major brand and in the compatible list, so the brands line looks ragged and is awkward to read or grep. Mono audio tracks also read "1 channels". The text output should show brands without the padding and should say "1 channel" for mono.

In write_summary_text, the brands line joins summary.major, the minor version and summary.compatible exactly as stored. Brands are four-byte codes, and shorter ones are padded with spaces, so "qt  " prints with trailing blanks. In a comma-separated list that gives "qt  , isom". I only want to trim trailing spaces for display. I'll add a small unpadded helper that pops spaces off the back and apply it to the major brand and to each compatible brand before joining. I won't change the stored Summary values. The JSON writer probably keeps the raw four-byte codes, and I need to check that, because machine consumers may depend on exact bytes. I'll trim only trailing spaces. Leading or inner characters are part of the code. An all-space brand would become an empty string, which is odd but harmless. The source reference passed to line stays *summary.brands.

The audio line always said "channels". I'll choose the singular when track.channels equals 1 and keep the plural otherwise, including for 0. Elsewhere, configured now lets a codec configuration's sample rate fill in only a missing one, so HE-AAC keeps the output rate from the sample entry. Tests should pin several things. "qt  " should show as "qt" in both positions and among the compatible brands. A mono track should read "1 channel". A stereo track should still read "2 channels".